Every wait for input currently wakes on each timer tick, whether or not anything can change. With no idle hook installed nothing changes by itself, so the program should sleep until a key or the mouse arrives. With an idle hook that only redraws something slow, such as a clock, it wakes far more often than needed. The hook should be able to say how long nothing it draws will change, by calling key_idle_until(ms) each time it runs, and every wait should honour that. Anything that really moves, like a held scroll arrow, must keep its per-tick pace.

Today key_get has two hand-written loops. One is for mouse keys and one is for the keyboard alone. Each calls tk.idle_hook, looks for input and then calls pc_idle_wait(), which rests until input or the next tick. The menu's mouse_wait and the pick list's mouse_wait repeat the same pattern with their own click handling. So every waiting loop in the toolkit wakes once a tick and runs the idle hook, if there is one, each time, and it wakes so even when there is no hook at all. The cause is simple: pc_idle_wait has no way to be told how long to rest, and no caller has anything to tell it.

I want one shared turn, idle_turn, that every wait goes through. It clears tk.idle_rest_ms, runs the hook, then calls a look function that reports whether the wait is over and, if not, how to rest. There are three kinds of rest. REST_NONE means look again at once. REST_ONE_TICK is for something that moves by itself. REST_AS_HOOK_SAYS rests until input when there is no hook, a tick when the hook said nothing, and otherwise the milliseconds the hook gave through key_idle_until. pc_idle_wait therefore takes an argument: PC_REST_TICK, PC_REST_UNTIL_INPUT or a millisecond count. I could instead pass a duration into pc_idle_wait at each of the three sites. That would copy the hook call and the rest policy three times, though, and they would drift apart. A plain function pointer with a void* context keeps each wait's own logic in its look function and the policy in one place. Clearing idle_rest_ms at the start of every turn matters, so that a hook which stops calling key_idle_until falls back to a tick instead of reusing a stale long rest.

In key_get I'll split the work. fetch_key gets the raw key with its pasted flag, and dispatch handles pastes, hot keys and menu accelerators. The main loop then reads cleanly, but the behaviour must stay exactly as before. A pasted key returns only when a field waits and is skipped otherwise. A hot key returns 0 if a menu now waits with the pointer, returns its return_key if it has one, and otherwise reading goes on. An accelerator with a non-zero key returns 0 only when a menu waits with the pointer. A queued key still wins. fetch_key checks tk.key_queue before each turn when mouse keys are on, and once before the wait otherwise, and returns false so key_get calls deliver_queued. If the queue fills during a turn, the mouse look rests one tick, as the old unconditional pc_idle_wait did. Without mouse keys, the keyboard path loops over a look that never finishes and reads the keyboard once key_waiting is true. With no hook, that sleeps until input.

The menu waits keep their own details. Menu clicks and right-button Esc become done results carrying the key. When the queue is non-empty they use REST_NONE, matching the old "no idle wait while queued". For the pick list's held arrow, the non-BIOS path still does timer_delay(1) and then does not rest. The BIOS path rests one tick unless something is queued. The mouse_clear_buttons after scrolling has to happen after that rest, or letting go on the arrow turns into a click on the entry under the pointer. So the look only records that it scrolled, and the loop clears the buttons after idle_turn returns.

The header needs key_idle_until, the IdleRest and IdleLook types and idle_turn. The PC layer needs the new pc_idle_wait argument, and every other caller of pc_idle_wait needs a look to see that it passes a sensible rest.

The test should pin pc_idle_wait in virtual time. A tick rest and an until-input rest with input pending each advance one tick. A millisecond rest goes to the first tick at or past the asked time and never stops short: 54 ms takes one tick, 55 takes two. A key scheduled by ticks cuts a long rest short at its tick. Each call counts as exactly one idle turn.